The break clock's state is four loose globals (shown flag, break length, optional injected clock, start time) that only make sense together, and stopping the clock clears just the flag, leaving the length, clock and start time from the last break behind. I want that state to read as one thing, with a comment saying what it is and what each part means, and stopping a break to leave the clock fully cleared. Nothing visible should change: the shown flag, seconds left and countdown face must behave as now.

Right now StartBreakClock sets breakClockShown, breakSeconds, breakClock and breakClockStart one at a time, and StopBreakClock sets only breakClockShown to false. BreakSecondsLeft returns 0.0 while the flag is off, and a new start overwrites all four values, so the leftovers do no harm today, but a reader has to check every use to know that. The four names also share nothing but a prefix, and the meaning of a null breakClock (measure with the steady clock from the start time) lives only in the ternary inside BreakSecondsLeft.

I'll gather them into one struct in the anonymous namespace with default member values, so start becomes a single aggregate assignment and stop resets to the defaults with an empty initializer. The field comments can then say what seconds counts and what a null clock means. This matches how the music clock state is being grouped elsewhere, which keeps the code consistent. A separate reset function would say the same thing as assigning an empty value, so I won't add one.

BreakClockShown, BreakSecondsLeft and CountdownFace just switch to the member names; the logic stays the same. A test should check that BreakClockShown is false and BreakSecondsLeft is 0.0 after a stop. It should also check that an injected clock still drives the seconds left, and that starting with a null clock after a break that used an injected one falls back to the steady clock.